The `check` command reports only as a human-readable table, which is awkward for scripts and pipelines that want the per-kind distance figures and the overall verdict. I want `check` to accept `--summary table|json`. With `json` it should print a single JSON object in place of the table, with numbers that do not exist as null. The exit status must stay the same, and any other value should be rejected as a usage error. The `--plot` help is also too terse about what the histogram shows.

Today `Run` builds a `CheckRequest` for `check` from the two operands and the optional `--xyz` and `--plot` outputs, and the report is always the table. `RunCommandLine` already validates options such as `--seed` and `--min-distance` up front and returns a `UsageError` with the offending text quoted. I'll add a check in the same place: `--summary` must be `table` or `json`. A typo like `--summary=jsn` should then fail loudly instead of quietly falling back to the table that a script can't parse. The message follows the existing ones: "--summary takes table or json, not '…'".

Since only two formats exist, I'm giving `CheckRequest` a plain `json` flag, defaulting to false, rather than a format string or enum that the reporting code would have to interpret again. In `Run` the flag is `option("--summary") == "json"`, so an absent option gives the table, as it does now. The reporting code that honours the flag still needs the work. It should emit `kinds` (per kind: kind, lower, upper, pairs, smallest, mean, largest, outside, judged), `one_sided_entries`, `indices_out_of_range`, `repeated_rows`, `rows`, `atoms` and `holds`. Values that don't exist, such as smallest or mean for a kind with no pairs, should be null rather than zero or NaN, because NaN isn't valid JSON. I'm documenting the fields in the help text so users don't have to reverse-engineer them. While I'm in the command table, I'm expanding the `--plot` help to describe the histogram: pairs outside the window are counted by distance, and for shell-grown configurations it shows the count expected from an even spread.

Tests should pin down several things. The JSON output parses and carries every key. An empty kind yields nulls. The exit status is 0 or 1 exactly as with the table. The default output stays unchanged. An invalid `--summary` value produces the usage error.